A calibration or diagnostics window that has its own message box open can be deleted by the idle pass if its document is closed meanwhile, for example when its unit goes away. A pass can also refresh a document whose window is still being opened. A closed window must survive until its box is answered, and a half-opened one must not be refreshed.

Right now DeleteClosed simply clears closed_, so the outermost pass in OnIdle destroys every closed document. That includes one whose window still has a box up, such as Clear EEPROM or Halt. When that box is answered, the step behind it resumes on a deleted document. IsOpen checks only that the entry exists and is not closing. It becomes true as soon as the entry is added, so a box raised during OpenDocumentFile, before OnInitialUpdate, lets RefreshCalibration step into a half-made window.

I'll give DeleteClosed an optional keep predicate and have it return the addresses it deleted. The app can then erase those from its box map and never dereference them. With no predicate it deletes everything, so the existing callers keep their old behaviour. I move closed_ out before destroying anything, because a destructor may close another document. Kept documents go back into closed_ so a later pass retries them. For the second problem, a made flag is set after OnInitialUpdate and IsOpen requires it. Tests should check that a closed document with an open box survives the pass and is deleted after the answer, and that a document whose opening is still under way is not refreshed.